Writing a live row to the Excel export reads its values from global state: the reading from liveReading and the date and time text from liveSample. So a test or a caller cannot hand it a particular sample. The row writer should take the sample it is to write. That way the export is predictable and testable in isolation.

Today liveExcelRow(int sheetRow) binds r to the global liveReading for the temperature, kind and units. It takes the date and time text from a separate global, liveSample. The test for record forty thousand therefore pokes liveSample.dateText and timeText before calling it. That couples the test to two globals and to their order of update.

I'll change the signature so that liveExcelRow takes a const LiveSample& plus the sheet row. The body then reads meterKind, the units, the temperature, dateText and timeText all from that one object. The excel row file stops including the live reading and tick headers and includes the core sample header instead. The display steps get the same treatment, so the tick builds one sample and passes it to each step. I'll update the test to build its sample from liveReading and a SampleStamp for 2026-12-17 01:02:03. It should still pin down that the row at index 39999 lands in A40001 as the number 40000. Other callers of liveExcelRow probably need updating too.